When player futures are computed in lanes, the collision pass in TTrack2D runs the whole pairwise scan again. It also enters every player whose bounding square touches another's, so their values get pulled out of the lanes even when the two bodies never actually collide. The lane code can already tell, as the pass starts, which pairs touch and what their outlines find. The pass should make use of that, and only players that truly collide, or that come to touch a body pushed apart, should be entered. The results must stay the same.

Right now ApplyCollisions copies the given Boxes into FBoxes and calls CollisionPass with a pointer to Enter. For every pair whose squares touch, CollisionPass enters both players before it calls CollidesWith. So any overlap of bounding squares forces both players out of the lanes, and each body's outline gets tested again, even though the lane side can compute those tests in bulk. The bounce itself (impulse, separation steps, damage, the kart/rocket exchange, UpdateBox) sits inline in the loop.

My plan is to have the caller pass a list of touching pairs, each as I before J with HitI/HitJ as CollidesWith finds them at the start. Those pairs drive a separate HintedCollisionPass. A pair where neither body has moved yet in this pass keeps its starting state exactly, so its hint can be trusted without entering either player. Once a body has been moved apart, its pairs with other players have to be checked against real geometry, and that and a pair that collides are the only points where Enter is needed. That is why I track FMoved and FMovedList.

I'm moving the bounce into Collide(I, J, HitI, HitJ) so both passes share it, and CollisionPass loses its Enter parameter because only the plain path uses it now. Boxes is taken by swap rather than copied, and then resized to n. The header has to say that the caller's vector is left holding scratch.

Edge cases matter. A moved body can newly touch a pair that was never hinted, and that pair must still be found in the pass's order so the outcome matches the full scan. A pair that was hinted as touching may stop touching after a move. Both HitI and HitJ can be false for a pair that touches without colliding. The tests should check that the hinted pass gives the same positions, velocities, health, energy and score as CollisionPass on the same boxes, including chains where one separation pushes a body into a third. They should also check that Enter is never called for pairs that touch but don't collide and neither of whose bodies has moved.